Every panel refresh, alarm repaint, save and load finds each of the hundreds of line edits by object name with findChild, searching the whole window's widget tree every time. This slows the poll cycle and evaluation timer. Field lookup should be cheap and repeatable, with no visible behaviour change.

Today PanelUpdate::updateColumn takes a QObject root and, for each of the 100 devices in a column, calls root->findChild with PanelColumn::fieldName(prefix, device). findChild walks the object tree recursively, so one column costs 100 full tree searches. MainWindow repeats the same name lookup in loadDeviceSettings, on_save_button_clicked and showOpenAlarms, and DeviceEvaluation::readPanels does it for all 800 value fields on each evaluation tick. I want one lookup object that resolves each prefix-and-device pair to its QLineEdit once and can then be asked directly. MainWindow builds it after setupUi, once the widgets exist, and deletes it in the destructor. updateColumn and readPanels then take a const reference to it instead of a raw root.

Missing fields must still come back null. The caller skips a null field, and currentLineEdit keeps tracking the last field used. The headers swap the QObject forward declaration for the new type. Their comments should stop saying fields are found "under root". The tests can build the lookup from their own root. They should pin down that values land on the step's devices only, that the correction field gets no reading, and that currentLineEdit ends on device 200. While touching showOpenAlarms, I only apply the alarm button's style sheet when the wanted style differs from the current one, because applying a style sheet is costly.